The cluster window tests spell every string literal as QStringLiteral("..."). The other GUI tests, for awards, the station dialog and input junk, are moving to Qt's u"..."_s form. That makes this file the odd one out. It is also wordier than needed, and long QCOMPARE lines get harder to read. The cluster window test should use the same short literal style as its neighbours. Nothing it checks should change: the same pages, band codes, per-station settings and stored values. The aim is only a consistent, more readable test suite.

The cluster window test builds its fixture constants, kStation for "Setup F4ABC" and kSite for the unreachable local address, with QStringLiteral. It does the same for the literal values in its tests: "All HF", the stored band codes "0", "5" and "-1", the other station "Setup F6XYZ", and the typed band "433 Mhz". The sibling tests are switching to u"..."_s. To match them I plan to rewrite each of these literals the same way. Both spellings produce a QString known at compile time, so every comparison stays exactly what it is today.

The operator lives in Qt's string-literals namespace. The awards and station dialog tests already use _s, so a using-directive for it is probably available through a common test header. I still need to check that this file sees it. If it does not, I would add the directive here next to the existing `using namespace settings_keys`. Some places pass plain char strings: Find's object names such as "Bande_CL" and "Afficher", the page paths handed to f.page, and kBandeCluster. Those are not QStringLiteral today, so I leave them alone rather than widen the change. The neighbours also reshape some helpers, such as turning initializer lists of const char* into QStringList, but this file has nothing comparable that needs to change.

No behaviour changes, so no new test is needed. The existing cases remain the check. The first case opens on top_250_HF, shows "All HF" with 14 editable entries, and stores "0". The second moves through indexes 13 and 1 while leaving F6XYZ's "5" untouched, then stores -1 for a typed band. Both should build and pass unchanged. If the literal operator is missing, the build fails at once, so a clean compile plus a green run is enough proof.